Replies from the controller on the config link end with a Frame checksum behind their data, but the link ignores it today, so a reply damaged on the way can be accepted as if it were good. The link should verify that checksum and treat a mismatch as damage. Controllers that send no checksum at all must keep working as they do now.

Today the header documents a reply as byte 0 non-zero, byte 1 the result code and byte 2 the count of data bytes from offset 3, and it says the checksum is not looked at. ConfigReplyCheck and ConfigChunkCheck check only the framing and length. I want a single place that says where the checksum sits and whether it holds. It lies right after the n data bytes, at 3+n and 4+n, and covers bytes 0 to 2+n. A yes/no answer is not enough here. A controller that ends its reply with the data has simply sent no checksum and must still be understood, while bytes behind the data that don't match are damage. So I return three states: Valid, Absent or Failed. The callers then decide what to do. The status query can retry on Failed and hold a controller to checksums once it has shown one. Commands can reject only Failed.

Some edge cases need care. A two-byte reply announces no data, so it counts as Absent. A single stray byte after the data is Failed, not Absent. Bytes beyond the checksum are ignored. Tests should pin down a checked reply, one with a flipped bit, and the existing chunkReply with its 5A A5 tail, which must now count as a failing checksum. They should also cover a checksum-less reply. The header comment describing the reply also needs updating.